The test support code only builds on POSIX systems. Temporary directories, file checks, tree removal and running the program under test all go straight to POSIX calls such as fork, pipes, mkdtemp, opendir and setrlimit. One test also hardcodes "/dev/null". As a result the test suite cannot be built or run on Windows, so nothing checks the tool's Windows behaviour. The tests should build and pass on both platforms with the same test code. Options that only make sense on POSIX, such as switching user or limiting file size, should be refused clearly on Windows rather than silently ignored.

Right now this one support file holds everything the tests lean on. It has the portable helpers: the comment prefix bytes, LogWithComment, WriteBytes and ReadBytes, which use only standard streams. It also has the POSIX layer. TempDir builds a mkdtemp pattern under TMPDIR or /tmp. Exists uses lstat, MakeDirectory uses mkdir, and RemoveTree chmods directories to 0700 before walking them with opendir. RunProgram forks, optionally drops to a user id, sets RLIMIT_FSIZE with SIGXFSZ ignored, wires stdout as captured, closed or /dev/full, execs, and then drains stdout before stderr. CopyProgram copies a binary and chmods it 0755. None of that compiles on Windows, and the header includes at the top pull in POSIX-only headers.

I could wrap the POSIX parts in #ifdef blocks with a Windows branch beside each one, but that mixes two very different implementations in one file and makes each harder to read. Instead I keep this file portable. It keeps only the stream-based helpers and the standard includes they need. All the platform code moves out: the POSIX bodies go to a POSIX-only source file, and a Windows source file gets its own TempDir, Exists, MakeDirectory, RemoveTree and process runner. The header stays the single interface for both, and the build picks which platform file to compile. Where CopyProgram and the POSIX RunProgram end up, and whether RunProgram becomes a thin wrapper over a Windows-side RunCommandLine, still needs settling with the build files.

Some details differ by platform and the header has to say so. Path() currently ends in "/"; on Windows it ends in "\", so I reword that comment. The DeviceCheck test opens "/dev/null" to confirm that character devices flush per line. I add an exported kNullDevice constant ("/dev/null" on POSIX, "NUL" on Windows) and make the test use it. RunOptions.user and file_size_limit have no Windows equivalent. The Windows runner should throw invalid_argument when either is set, and the header should mark them as POSIX only, so a test that needs them fails loudly instead of passing without the limit.

There are edge cases on the Windows side. Without mkdtemp, TempDir has to make its own unique name. I use the process id plus a static serial, and retry while CreateDirectoryA reports ERROR_ALREADY_EXISTS, up to a bounded number of attempts. RemoveTree has to clear read-only attributes before deleting, which mirrors the chmod 0700 on POSIX. Otherwise tests that make things read-only would leave debris behind. Pipe handles must be closed on every exit path, including throws, so a small owning wrapper helps. The read ends must not be inheritable, or the child holds them open and draining never sees end of file.

Draining stdout fully before stderr relies on stderr staying small, as the existing comment says. I keep that assumption on Windows too rather than adding threads. I still need to decide how the Windows runner handles the closed-stdout and /dev/full modes, since Windows has no such device.

For testing, the existing suite is the check: it should build unchanged on POSIX and pass as before, and it should build and pass on Windows. The DeviceCheck test must pass through kNullDevice on both. I would also like a test confirming that setting user or file_size_limit on Windows throws and does not run the program.